In the genetic-algorithm parameters dialog, every radio button ID is computed by naming three things that must agree: the option row, its method table, and the method value. This happens both in the dialog and in the table of named ID constants. Nothing stops someone from pairing a method with the wrong row or table. The repetition also clutters the code. Passing only the method value should be enough to get the correct ID.

Today the dialog builds its selection, crossover and scaling radio buttons by calling c::radio_id with an options row (options::selection, options::crossover, options::scaling), the matching method table (selection_methods, crossover_methods, scaling_methods), and row.method. The ID header does the same for each kRoulette, kOnePoint, kLinear and similar constant. The method enum type already determines which row and which table are meant, so the other two arguments add no information. They only create a chance of mismatch. The call sites also spill over several lines, which makes the loops harder to read.

I plan to add one radio_id overload per enum (SelectionMethod, CrossoverMethod, ScalingMethod), each forwarding to the existing three-argument constexpr radio_id with the correct row and table. Overloading on the enum type means the compiler selects the pairing, so a call site cannot name the wrong table. The dialog loops then call c::radio_id(row.method). The header constants become one-liners. I am moving kSelection, kCrossover and kScaling further down the header; they keep the same values as kRoulette, kOnePoint and kLinear.

The computed IDs must not change. Other code probably compares against these constants, for example when reading back the chosen button, so a shift would break it quietly. A test should assert that each overload equals the explicit three-argument form for every enumerator, and that the group defaults still match the first method in each table. The overloads rely on the three enums being distinct types, so they must not collapse to plain int.